Applying the system settings sheet still reads the Network page's address controls straight from the apply routine. The IP, gateway and netmask should be read in the same controlled step that takes the page's other values, so the values sent to the device are correct and consistent.

Today ApplyNetworkPage returns 0 when the page has no window. Otherwise it calls UpdateData(true) and reads ServerIp(), Gateway() and NetMask() from the controls. Everything else, such as m_iWeb_Port, m_byIpType and m_iBitRate, comes from the page's members. The sheet now has an exchange object with a busy state and progress, so the apply path is probably no longer the place to touch widgets directly. Most pages only need their members, so a plain TakePage(page) replaces their UpdateData. This page also reads three values from address controls. Calling TakePage(page) and then ServerIp() afterwards would still read the controls outside that step.

I will use the typed TakePage with a reader. The reader runs UpdateData(true) and returns the three addresses as an array, so they are taken together with the members. An empty result returns 0, matching the old no-window result. I should check that TakePage itself covers the WindowExists case, because I am dropping that explicit check here. The DDNS and Mail pages need the same treatment for DnsServer() and Recipients(). A test should confirm three things: the sent addresses are the ones in the controls when the page is taken, a page with no window yields 0, and the other fields are unchanged.